The FTP transfer window reports misleading results. The status panel says "Transfer complete." whenever a download ends, even when it was aborted, refused at login, the file is missing on the box, or the local file could not be written. Small recordings that arrive almost instantly show no speed at all. A continued download counts the part already on disk as if it had just been transferred, which inflates the speed. The panel should state the real outcome and show an honest final speed, and unit tests should cover both.

Today TransferMeter::averageSpeed divides the done bytes by the elapsed milliseconds, and only when elapsedMs is above zero. A file that lands inside one millisecond tick never gets a speed. The measurement also counts every byte from zero, so a resumed download, which appends to a .part file, adds bytes that never crossed the wire. On the form side, transferEnds() always writes "Transfer complete.", whichever path the catch blocks in retrieveItem took.

For the meter I want start to take the size already on disk. Calls with done at or below that size report no new speed, so the test expects 0.0. Timing moves to nanoseconds. Once a second report shows both more bytes and more time, I time from the first report to the latest. A file that arrived in one piece is instead timed from the start, so it still gets a positive figure. The caller gets the part size from a helper that the click handler also uses, clamped to zero when no part exists.

For the outcome I add a text function that takes the caught exception, or null on success, and picks a message by dynamic_cast on the error types. It keeps no per-error text, so a TransferError whose message happens to read "Transfer complete." still yields "Transfer failed.". The check order matters if these types derive from one another; the hierarchy in the error header still needs a look. The tests should pin down the instant-file speed, the zero speed before any new bytes on resume, and each outcome text.